Quorvex can only keep its system and vendor databases as files in the data folder, so several workstations cannot share the same data on a database server. We want a server.conf in the data folder to point the program at a server, and without it the files work as now. A server.conf that cannot be used must be reported clearly, and nothing may be written.

Today the session's databases are always files under session.programDir. Startup checks the system database with files::existsExactly and files::databaseInUse, and it takes the in-use marker at files::lockFilePath. The vendor browser builds a file name from the vendor code with files::vendorFileName and hands it to OpenVendorDb. Everything assumes a file path. I want the session to carry a chosen data place, and I want ChooseDataPlace(session, role, beforeMessage) in this header to decide it from server.conf. When it fails, it reports the error after beforeMessage, so the splash gets hidden, unloads every window and returns false without writing anything. OpenVendorDb should take the vendor code and not a file name, so the place decides whether that code maps to a vendor file or a server database. The comments should then speak of databases, not files.

Callers need to follow. RunStartup chooses the place first, then opens the server database before it creates the folder or the marker. A bad server then leaves the folder as it was. frmcalvix passes the code and copies the place into DeskPlace. ReportSystemDbProblem should name the server host. ReportDataError should say that typed text survives a lost connection. Tests should cover these cases: a missing server.conf behaves as before; an unusable one returns false and writes nothing; and a vendor opened by code resolves the same on files.